When a form restores its stored position and size from the INI file, it trusts the numbers blindly. Values that are off-screen, larger than the screen, negative, or at the 32-bit limits can open the window where nobody can reach it. Restored windows should always open fully on the work area.

Right now TXoForm::LoadPosition reads Hoehe, Breite, Oben and Links as plain ints. It only makes sure width and height are at least 1, then hands the QRect straight to SetNormalBounds. A hand-edited or stale file can therefore place the window at Links=99999 or at -629/-522, or make it far wider than the screen. With Oben=2147483647 and a large Hoehe, the bottom edge even overflows int. The result is a window the user cannot see or grab.

I want a small shared helper next to GetWorkArea, not inline arithmetic. It should cut the size to the work area with a minimum of one pixel, then clamp the position so the whole rectangle lies inside, honouring the work area's own origin. I'll do the computation in 64 bits so the extreme values can't overflow. The Maximiert flag is still read and applied afterwards. A parameterised test should load each bad case, and hexadecimal strings as well, then check that the work area contains the resulting bounds and that both dimensions are at least 1.